The research sandbox backend carries its own copy of the WebSocket channel plumbing: adopting a socket, looking up and forgetting channels, silent mode, broadcasting text, building padded test frames, and collecting sockets to drop. Other sandbox backends probably need the same behaviour, and separate copies tend to drift, for example in message size limits, in how silent mode resumes pending input, or in when channel-list changes are announced. Each backend should get this behaviour from one place, so that every fake backend treats client sockets the same way. What the research backend does on the wire must stay the same.

Today `ResearchBackend::acceptSocket` does several things itself before it records a `Channel`. It reparents the `QWebSocket` to the backend and caps both the incoming message size and the frame size at `kMaxIncomingMessageBytes`. If `m_silent` is set, it blocks signals on the underlying `QTcpSocket`. `channelOf` is a linear scan over `m_channels`. `onChannelClosed` finds the entry, erases it, calls `deleteLater` on the socket and emits `channelsChanged`. `setSilent` toggles `blockSignals` on every TCP socket, and when silence ends it re-emits `readyRead` if bytes arrived in the meantime. A private `broadcastText` sends only to sockets in `ConnectedState`.

None of this is specific to research data. It is generic channel handling that any sandbox backend serving WebSocket clients needs, and a second copy could easily get the details wrong. The `readyRead` re-emit when leaving silent mode is one such detail. Another is `deleteLater` in place of an immediate delete, since the close callback runs inside the socket's own signal. I want one shared set of free functions that the backends call. I prefer that to a common base class, because `Channel` is a nested type holding backend-specific state, and a base class would force a shared channel layout and QObject hierarchy. The helpers probably need to be generic over any channel type that exposes `ws` and `tcp` members, so `m_channels` can be passed as it is. That is worth checking when I write them.

`onChannelClosed` needs care. The signal must be emitted only when a channel was really removed. The helper should therefore report whether it found and erased the entry, and it must keep the `deleteLater` call. Otherwise a late disconnect for an unknown socket would send a spurious `channelsChanged`, or a socket would leak. `dropAllSockets` must keep its two-phase shape. It collects `QPointer`s first and then aborts them, because `abort` can lead back into `onChannelClosed` and mutate `m_channels` while we iterate. The helper only supplies the snapshot, and the abort loop with its null check stays in the backend. In `acceptSocket` the silent-mode block now happens before the channel is created, which does no harm because no signals are connected yet.

The oversized-frame builder moves to a shared padding helper. It has to keep the clamp, so the pad length is never negative, and keep the rule that the total text length equals the requested byte count when that count is at least the head plus the tail. With the private `broadcastText` gone, `sendMalformedFrames` and `sendOversizedFrame` route through `sendRawFrame`. It becomes the single public path for raw text, and its behaviour stays the same.

Beyond this file, the `broadcastText` declaration must come out of the header's private section, and the new helper header and source have to join the build. Other sandbox backends that duplicate this logic should probably move to the same helpers, but I'll check each one before changing it.

Tests should pin down the following. An oversized frame requested at N bytes, with N large enough, yields exactly N characters, and a tiny N yields just the head and tail. Turning silence off with data already buffered still delivers it. Closing a socket twice, or closing one the backend never adopted, emits `channelsChanged` at most once and does not crash. `dropAllSockets` with several live clients ends with an empty channel list. Broadcasts skip sockets that are not connected.